Tx60ADODataSet cannot be tied to the session's Tx11AdoConnection. It only takes a raw platform connection, so it cannot read and write through the session's connection, and the connection's Refresh does not reach it. Datasets should work through that connection and be re-queried by Refresh while browsing.

Today Tx60ADODataSet is a plain data::Dataset. Its connection comes from setConnection, and data::Dataset::connection() is non-virtual and returns the stored pointer. The dataset knows nothing of Tx11AdoConnection, so that connection cannot find the dataset on Refresh. I could copy conn.Driver() into setConnection once, but that pointer goes stale if the component reconnects. So I'll make connection() virtual and have the dataset ask FAdoConnection->Driver() each time, falling back to the base. The dataset also implements the connection's IDataSetLink privately, answering IsBrowsing and Requery, and attaches and detaches itself. SetConnection closes an active dataset first. The destructor unsets the connection so the connection never holds a dangling link.

The test opens through the connection, edits and posts, and checks the new value with conn.DLookup. It inserts a row behind the dataset, calls conn.Refresh(), and expects recordCount() to be 3. Unsetting the connection must leave the dataset inactive.